Both fuzz targets carry their own identical copy of the code that sets up JUCE and keeps one synth processor alive for the whole run. The tests also compute a parameter snapshot in more than one place. This duplication should go, so that the workaround for shutdown order exists in one place and the fuzzers and tests read parameters the same way.

Right now each fuzzer has an anonymous-namespace `instrument()`. It leaks a heap-allocated `ScopedJuceInitialiser_GUI` and a `MorvantisSynthAudioProcessor` through function-local statics. The comment explains why: destroying them from exit handlers races JUCE's own statics. The state fuzzer and the render fuzzer each hold a verbatim copy, so a fix to that shutdown workaround would have to be made twice. I'll move it into a shared header that both targets include and call through `morvantis::fuzz::instrument()`. The lifetime and leak-on-purpose behaviour stay exactly as they are. The shared definition has to give one processor per process, not one per translation unit, so it probably needs `inline` or a separate source file. The build rules for the fuzz targets still need a look.

On the test side, `rawValues` moves into the shared harness, declared in its header. The serializer tests drop their private `snapshot` and use it too. This fuzzer keeps its local `snapshot` for now. Existing tests, including the one that replays seeds and findings, should keep passing once their `snapshot` calls become `rawValues`.